When the program ends without saving, the unsaved text of a page survives in its backup file, but there is no way to bring that text back into the editor. Recovered text should return to its page and be marked as modified: in the page's existing tab if the file is already open, otherwise in a new tab, even when the page file itself no longer exists. Backups should also match what is open. A save should clear the page's backup, and closing one of two tabs on the same file should not delete the backup the other tab still uses. Anything tracking open pages needs to hear when one opens, closes or is renamed.

Today `LoadFile` does everything inline. It appends a `PageRecord`, adds the tab with `m_switching` set, stores the outgoing page via `SaveToPageHandle` when one was active, and loads the content into the editor with the caret at line 1. Then it sets the current file, tooltip, status text and recent-files list. Nothing else can put text into a page through that path. A recovery step needs exactly that tab-opening sequence without the file read and the not-text warnings, so I will move it into a private `addPage(path, inProject, content)`. `LoadFile` calls it and keeps its own handling of `exists`, the modified flag and the prompts. The tab text becomes `QFileInfo(path).fileName()`, which is the same value `info.fileName()` gave.

The new public entry, `LoadRecovered`, looks up the path among the open pages. If the path is not open, it calls `addPage` with `inProject` false, since I cannot know the recovered page's project. If it is open in another tab, I switch with `m_tabs->setCurrentIndex`, as if the user picked that tab. That way the normal tab-change handling stores the current page and loads the target, and I avoid duplicating that logic. Then I replace the editor text. Either way the page is marked modified and save is enabled, because the recovered text is not on disk. When the file no longer exists, a later save simply creates it. For the lookup, and for anyone else who needs it, I add `fileNames()`, which returns the record file names in tab order.

Backup cleanup is the other half. `removeActivePage` deletes `closing.backupFileName()` unconditionally. But nothing stops two tabs showing the same file, and they probably share one backup path, so closing one tab would throw away the other's only safe copy. I will add `removeBackup(fileName)`, which deletes `fileName + '_'` only when `fileNames().count(fileName) <= 1`. The limit is at most one, not zero, because the closing or saving tab is still in `m_pages` when the check runs. I should confirm that `backupFileName()` builds the same `_` name, so that closing still removes what it did before.

After a successful `Save1Click` the file holds the text, so the backup is stale and a later recovery would resurrect old text. I call `removeBackup(m_currentFileName)` there, after the modified flag is cleared. `SaveAs1Click` has to call it before `record.fileName` is overwritten with the target, since the stale backup belongs to the old name.

The rest of the program, probably whatever records the open pages for a later recovery, needs a notification. So `openPagesChanged` is emitted at the end of `LoadFile`, at the end of `LoadRecovered`, after the rename in `SaveAs1Click`, and on both exits of `removeActivePage`, the last-page branch as well as the one where a neighbouring tab takes over. Plain saves do not change the set of names, so they do not emit it.

Tests should pin down these cases:
- Recovering a path that is not open adds a tab, makes it active, and leaves it modified with save enabled.
- Recovering into an open but inactive tab switches to it and replaces its text without adding a tab.
- Recovering a file that does not exist still opens it, and saving creates the file.
- Save and Save As delete the backup under the old name.
- Closing one of two tabs on the same file keeps the backup, and closing the second deletes it.
- A signal spy sees `openPagesChanged` on open, close, rename and recovery, and not on a plain save.